The realtime expiry test, which checks that only channels still on an expiring token get closed, is flaky on a loaded machine. Its token can run out before both joins and the token push have gone through, so the test fails for timing reasons rather than a real fault. It should keep checking the same behaviour, but with enough time for slow runs. The realtime tests also repeat the same code to create a text channel and to read message contents out of change frames. That repetition should go, so the tests stay short and consistent.

Right now `expiryClosesOnlyChannelsStillOnTheToken` gets a token from `freshToken(member.token, 2)`. With that token it joins a "stale" and a "renewed" channel, then pushes an `access_token` with a normal fresh token on the renewed one. It then waits up to 6000 ms for a `phx_close` on the stale topic and checks the `system` frame that came with it. The real work (two joins and a push) has to finish inside the short token lifetime. On a busy machine that window is tight. If the token expires before the renewed channel receives its new token, the renewed channel closes too, or a join is refused. The test then fails while the service behaves correctly.

I want to keep the test's point intact while giving the setup more room. I'll raise the lifetime to 4 and the wait to 8000 ms, so the margin after expiry stays the same as before. Making the lifetime much longer would only slow every run. Removing real time from the test isn't practical, because it talks to a running service whose expiry check follows the wall clock. I'll add a comment at the token line saying why it lives a few seconds, so nobody shortens it again to speed things up. The later checks on the stale close are probably unaffected, because they depend only on which channel was renewed, not on how long the token lived.

While I'm in this file, there is repetition to clean up. Three tests (the busy/backlog one, `changesAreHeardAgainOnceSomeoneWatches`, and the watcher-access one) each build a text channel with the same `insert("channels", ...)` call. Only the name prefix and the position differ. The name is always the prefix plus six characters of a UUID, and `created_by` is the owner. I'll make that a member helper that takes the prefix and position and returns the id. It has to be a member, not a static, because it uses `m_owner`, `m_serverId` and `insert`.

The second repetition is digging `payload.data.record.content` out of every `postgres_changes` frame on a topic. Two tests define the same `heard` lambda for this, and the backlog test repeats the chain inline on `.first()`. I'll make a static helper that takes the `Client` and the topic explicitly, since the lambdas only got the topic by capture. I'll keep the `heard` lambdas as one-line wrappers. That leaves the many call sites in those tests unchanged and readable, and the diff stays small.

In the backlog test, comparing the helper's result against a one-element list is slightly stricter than comparing the first frame's content. It now also checks that no other frame slipped in. That is consistent with the `QTRY_COMPARE` just before it, which already waits for exactly one frame, so it should not introduce new failures. The backlog test still skips unless `TAVREL_CHANGE_BACKLOG` is 2, and that doesn't change.

None of this changes what the tests assert about the service, apart from that stricter comparison. The expiry test must still tell the stale channel from the renewed one: the stale one closes with its system notice, and the renewed one keeps going. The refactored tests should pass exactly as before, with the same channel positions (7, 7 and 6) and the same name prefixes, so any log or name check keeps matching.